The options grid takes nearly any finite number for every numeric option, including options that stand for archive codes, switches or whole counts. A value like -3, 3.9 or 70000 typed into one of these is saved as-is, even though such options only make sense as a whole number from 0 to 65535. The grid should refuse these values before anything is written to opzioni.txt. The error message should also say what is allowed, so the user knows how to fix the entry.

Right now fine_opzioni looks at each numeric row with leggi_reale(cella, true) and accepts any finite result. Rows that are really codes or switches are checked the same way as free real values. So a negative number, a fraction, or anything above 65535 gets through, is copied into opzioni and then saved. The error message only says "illegale!" and gives the user no hint about what is accepted. The header now declares opzione_codice(k) and opzione_accettabile(k, v), which carry the per-option rule. I want the grid to use those rather than keep its own copy of the range.

For parsing I plan to use numero_digitato, in both the check and leggi_riga_opzione, so the two can never disagree about a cell. It probably needs to accept both "2,5" and "1e1", which the tests expect to become 2.5 and 10. Per the header, opzione_accettabile truncates before the range check, so 3.9 would pass it. For a code option I'll also require v == trunc(v), so fractions are refused in the grid instead of being cut down without a word. The message will add a hint in brackets: testo_valori_ammessi(0, 65535, true) for code options, "un numero" otherwise. The tests spell the first as "numeri interi da 0 a 65535".

The work folder is now a std::string, so valore_riga_opzione returns directory_lavoro directly and callers drop .str() and .vuoto(). The tests need to check that -3, 3.9 and 70000 in row 57 are each rejected with the exact message. They should also check that opzioni[57] stays unchanged and no file is written, that "1e1" is accepted as 10, and that row 13's existing message now ends with "(un numero)".